The system-edits tests carry their own private copies of small registry helpers: recursive key deletion, writing a string value, writing a DWORD value, and checking whether a key exists. The uninstaller tests already need the same operations, so the project now has two sets of near-identical helpers that can quietly drift apart, for example in how they handle empty strings or nested subkeys. I want the system-edits tests to use the single shared set of registry test helpers, with no change in what the tests check or how they clean up.

At the top of this test file sit four free functions. `DeleteTree` opens a key with `KEY_ALL_ACCESS`, keeps enumerating subkey index 0 into a 256-byte buffer and recurses until none remain, then deletes the key itself. `SetText` and `SetNumber` create the key with `RegCreateKeyA`, `ASSERT_EQ` that this succeeded, and write `REG_SZ` (length including the terminator) or `REG_DWORD`. `KeyExists` opens the key with `KEY_READ` and reports success. The `SystemEdits` tests use these to seed values under `key_` before running registry entries, and presumably to tidy up afterwards.

The uninstaller tests need exactly the same operations, and keeping two copies invites drift. My plan is to include the uninstaller fixture header and pull in its helpers with using-declarations for `uninstaller_test::DeleteTree`, `KeyExists`, `SetDword` and `SetString`. I could qualify every call with the namespace instead, but the using-declarations keep the test bodies short and put the dependency in one place. I could also rename the shared functions to this file's `SetText`/`SetNumber`, but that would ripple into the uninstaller tests for no benefit. It is cheaper to rename the handful of call sites here, all in `RegistryValuesOfEachKindAreWrittenUnderTheirRoots`.

Before I trust the swap, I still need to check that the shared versions behave the same. `SetString` must write `REG_SZ` and count the terminating null, because the test seeds `EmptyBefore` with an empty string and `LongBefore` with 40 `'x'` characters. Those cases only mean something if the stored data matches what the code under test later compares against. `SetDword` must write a real `REG_DWORD`, since `ZeroBefore` = 0 and `SevenBefore` = 7 probably exercise the "only if absent" and numeric paths. `DeleteTree` has to be recursive, because the test creates `Sub\Deeper` under `key_`, and a non-recursive delete would leave keys behind between runs. Since `counter_` makes `key_` unique per test, leftovers would probably build up under HKCU rather than break later tests directly, but that is still mess I don't want.

Whether the shared setters still assert on a failed `RegCreateKeyA` also needs a look. If they swallow the error, a seeding failure would show up later as a confusing mismatch rather than at the point of failure. gtest's `ASSERT_*` only works inside void functions, which the local ones were. The shared ones probably follow the same shape, but I'll confirm.

Beyond this file, the fixture header has to declare these four helpers in `uninstaller_test` and be reachable from this test target's include paths and link inputs. If the definitions live in a source file rather than inline in the header, this test binary must also compile or link that source. The remaining local helper `Ini` stays here, since nothing suggests it is shared.

No new test is needed. The existing `SystemEdits` tests are the check, and they should pass unchanged. In particular, the pre-seeded values (kept text, empty and long strings, zero and seven DWORDs, the doomed value and the nested subkey) must read back exactly as before, and teardown should still leave no test key behind, which `KeyExists` can confirm.